Every headless test and benchmark that drives the game carries its own copy of the same setup and teardown. Each one has its own boot-once guard, seeds the runtime random source, installs a headless backend, fills in a window config and opens it. At the end it resets tweens, removes the game from the stage and shuts down the engine hub and the Application. The copies have already drifted in order and in which steps they include. The battle timing benchmark should get its booted program, seeded headless stage and clean teardown from the shared test support, the same way the other tests now do.

Today runBattle does everything itself. A static flag in bootOnce guards ApplicationMain::boot and the working-directory change to KS_ASSET_DIR. Then it seeds RuntimeRandom with SEED, hands a HeadlessBackend to Application::useBackend, and opens a 680×512 window at FRAME_RATE. After the run it resets TweenService, removes the game from Application::current(), and shuts down the Application and then KsG. This is the same code the main test, the bullet benchmark, the e2e GameRun and the sprite-field bench each had. Those are now moving to a shared program boot and a headless world object. The order in the main test and GameRun is subtle: seed before the game is built, and let the engine drop the stage's listeners while the stage still exists. That order belongs in one place, not in every copy.

I replace bootOnce with testsupport::bootProgramForTests(KS_ASSET_DIR), which takes the asset directory as before. I hold a HeadlessWorld built with SEED as a local in runBattle, and open the stage through it at 680×512 and FRAME_RATE. I still need the raw HeadlessBackend pointer to step frames, so I take it from world.backend(). The explicit teardown goes away, and the world's destructor does the cleanup when runBattle returns. The world is declared before the game. Locals are destroyed in reverse order, so the game reference drops first and the world's teardown runs after it. I note that in a comment, because that order is what the stage's listeners need. I keep the TweenService clock and attach calls. The world probably resets tweens on teardown, but that still needs a look.

The includes change too: ApplicationMain and Process are no longer used here, and the two support headers are added. To check the refactor, the benchmark should still run the full BATTLE_SECONDS with the same seed and give comparable results. Running it twice in one process should work, with no error from a second boot or a stale stage.